The typing tutor is slow to put its window on screen. While the main window is being built it decodes both hand pictures, even though at most one is ever shown and often neither is. The sound output also gets set up as soon as the window is shown, which can hold things up before the window has actually been drawn. Startup should do only what the first view needs. A hand picture should appear decoded whenever it is visible, and sound should start only after the whole window has been painted, so the user sees the program right away.

At the moment the constructor calls CargarManos for both manos.jpg and manos_pintadas.jpg and sets the resulting pixmaps on imgManos and imgManosPintadas. MostrarManos then only shows or hides the two labels according to Configuracion.VerManos. With VerManos at 0 neither picture is needed, and with 1 or 2 only one of them is, yet both are decoded before the window exists. The first time showEvent runs, it centres the window, takes focus, sets sonidosPreparados_ and queues LaPlataforma().PrepararSonidos() with a zero-delay singleShot. showEvent comes before the first paint, though, so the queued call can run before anything reaches the screen. PrepararSonidos now looks for and loads a sound module through QLibrary, which may take a while.

For the pictures, I plan to decode each one the first time MostrarManos shows it. A small lambda inside MostrarManos will set the pixmap if that picture has not been decoded yet, mark it as decoded, and then show the label. Two flags, manosDecodificadas_ and pintadasDecodificadas_, record the state, so hiding a picture and showing it again never decodes it a second time, and hiding keeps the pixmap. Checking pixmap().isNull() would also work, but an explicit flag is clearer. The default branch still does nothing, so an unknown value leaves both labels as they were.

For sound, showEvent keeps the one-time centring and focus, but it now runs under its own flag, mostrada_. The sound setup moves into a new paintEvent override that calls the base class and, on the first paint only, queues PrepararSonidos. A call queued from inside the paint runs after the backing store has been flushed, so the window is already visible when the module gets loaded. The header needs the paintEvent declaration and the three new flags. Pitido and ReproducirSonido still call PrepararSonidos themselves, so a key pressed early is still handled.

The hand test should stop expecting both pixmaps right after construction. It should check that any label that is visible has a 444×275 pixmap. After going through VerManos values 1, 2, 3 and 0, both labels should still hold decoded pixmaps even though they are hidden.